Every vector constructed with zero slots currently allocates a zero-length array straight away. Most such vectors, the item lists of a tree's cells for example, never grow, so this spends one heap allocation per vector for nothing. Such a vector should allocate nothing until it first grows. Callers must see no difference: CopyToArray still hands out an empty array for it, copies and assignments carry that answer over, and a vector whose array has been freed still reports having none.

Right now Allocate(0) runs new T[0]() through the memory manager. mData ends up non-null, and that is the only thing CopyToArray checks besides its out argument. A vector made with no slots therefore answers "I have an array" and hands back a fresh empty one. A vector whose array was freed by RemoveAll has mData null and answers 0. Callers can rely on that difference, so I cannot simply skip the allocation: CopyToArray would then lump the never-allocated vector in with the freed one.

To keep the answer without the allocation, I am adding a flag, mEmptyArray, which Allocate sets when asked for zero capacity. A helper, HasArray, reports mData || mEmptyArray, and the CopyToArray checks use it. That includes the one in the base class that works with LBase pointers. Anything that frees the array has to clear the flag, both the release path and the assignment operator before it calls CopyFrom. Otherwise a freed vector would still claim an empty array. CopyFrom copies the flag only when the source has no data. LVectorString has its own CopyStringsFrom, which sets the same flag in the same way. Growth needs no change for this: once mData is set, HasArray is true whatever the flag says. I should still check that Compact and the other paths that free storage go through the release code.

The test should pin down the whole lifecycle:
- A zero-slot vector reports capacity 0, GetAt(0) null, Find -1, and CopyToArray returns 1 with a non-null array. No log lines are written.
- It grows by its increment on the first Add.
- After RemoveAll, CopyToArray returns 0.
- For string vectors, copy construction and assignment from an empty vector keep the empty-array answer, and assignment from a compacted vector leaves none.